Today the shell gives no way to manage users and what they are allowed to do. Someone who logs in as administrator cannot add users, reset a password, stop an account, or give roles access to the package's functions and actions. The 系统 menu should offer this to administrators only, so that rights can be set up without editing the database by hand.

Right now MainWindow::BuildMenus puts 刷新功能列表, 设置 and 退出 in the 系统 menu. ReloadFunctions hands the package's function list to the tree and keeps nothing else. The administration dialog needs three things: the session's database connection, the list of functions so roles can be granted them, and the module name. The shell context is going to expose IsAdministrator, set from the login result. So I add the menu entry only when that is true. It goes right after 设置. I also keep a copy of list->items in a functions_ member whenever ReloadFunctions succeeds. That way the dialog shows the same functions the tree does, and I don't reload the package.

ShowAdministration returns early if there is no session. That probably can't happen after a successful login, but it costs nothing to check. It opens the dialog modally over Session()->Db(), passing the stored functions and the module "Qn.Patient", which matches the privileges tests. If the function list failed to load, functions_ stays empty or stale, and the dialog simply offers fewer functions. A known limit is that the menu is built once, so the check reflects whoever logged in before BuildMenus ran. What to pin down is on the services side: an administrator holds every right, other users hold only what their roles grant, and nobody logged in holds nothing.